The image markup delete path has a redundant layer: a separate hook and command method exist only to forward to the real delete-selection routine. The indirection duplicates an existing entry point and makes the delete flow harder to follow. Collapse it so one delete entry point remains.

Right now `ImageMarkupCommands::handleImageMarkupDeleteCommand` just calls `deleteImageMarkupSelection()` and discards its bool. `ImageMarkupHookup::install` wires it into `ShellHooks::handleImageMarkupDeleteCommand`. `ContentView::handleDeleteCommand` is the only caller. It picks that hook in ImageMarkup mode, or `deleteVideoFrameSelection` in VideoFrameAnnotation mode. `ShellHooks` already exposes `deleteImageMarkupSelection`, which does the same work and reports whether anything was deleted. I see no reason to keep a second, void-returning alias.

I'm removing the whole chain: the hook field, its installation here, the command method and its declaration, and `ContentView::handleDeleteCommand`. I'm not repointing that method at the bool hook, because the delete action should go through the existing hook directly. I'm also adjusting includes in the commands files, which now pull in Confirmer/FileChooser and the message-box and import-chooser implementations. Before removing `handleDeleteCommand`, I still need to check its declaration and every call site, so nothing loses Delete-key handling, including the video-frame branch. A test should confirm that Delete in image markup mode still removes annotations, or asks before removing images, and that video-frame deletion still works.